When a caller feeds its own samples to the JPEG encoder's per-MCU entry point, as the SWF path does, values outside the 8-bit level-shifted range can overflow the transform or give coefficients too large for the baseline Huffman tables. The MCU then fails and the whole picture is lost. Such input should instead give a scan that still decodes and looks about right.

Right now encode_mcu transforms and codes whatever int16 samples it receives. In codeBlock, a DC difference needing more than 11 magnitude bits, or an AC value needing more than 10, returns 0. Large samples such as ±30000 reach that limit easily, and they may also overflow the fast transform before it. encode_image goes through the same entry point, but its samples come from convertMcu and so should already be in range. I want to clamp only the outside input. encode_mcu will saturate each sample to -128..127 and then call a new private codeMcu, and encode_image will call codeMcu directly so it skips the redundant pass. In codeBlock I'll saturate the DC difference to ±2047 and move the predictor by that saturated difference, so the decoder's predictor stays in step. AC values get saturated to ±1023. With those clamps the explicit nb bounds checks are redundant. Only the checks for a missing Huffman code remain.

The header comments need updating. encode_mcu should document the clamp. encode_image no longer fails on an uncodable coefficient. The test should push ±30000 checkerboard luma and small chroma through encode_mcu and finish_scan. It then checks that the result decodes and that neighbouring pixels differ strongly, so the pattern survives the clamp.